The machine's journal runs an fstat on its open file before every line, to catch a journal deleted since it was opened. The machine already keeps a watched index of its folder, so this per-line host query is wasted work in the common case where nothing has touched the file. The journal should learn of such changes from that index instead, and fall back to asking the host when it cannot watch. What the journal writes must not change: other writers, truncation, deletion, a permissions change and a file moved over the journal must all end up as they do today.

Today Journal::Write keeps one descriptor open. Before each line it fstats that descriptor, and if the call fails or st_nlink is 0 it closes the descriptor and opens host_path_ again with O_APPEND|O_CREAT. Because of O_APPEND, other writers and truncation already come out right. Deletion works because the link count drops to 0. A file renamed over the journal also leaves the old inode with no links, so the fstat catches that case too. The cost is one stat call per line, even though the Machine already owns a FolderNameIndex that watches its folder with inotify and has a change queue.

I will let the journal take an optional FolderNameIndex pointer. When it opens the file, it asks the index to watch that name through WatchOpenFile. It keeps the watch only if a stat of the path and an fstat of the descriptor give the same device and inode, so the watch always refers to the file actually held. On later writes it skips the fstat while FileUnchanged reports nothing new. When something did come in, it still fstats, and either reopens the file or tells the index with FileChecked that it still holds it by its name. A watch of -1 simply keeps the old per-line check, and a null pointer gives exactly today's behaviour. I don't want to drop the fstat entirely on any event, because a chmod produces an attribute event that must not cost a reopen or lose lines.

Close now has to drop the watch as well as the descriptor, so the index must outlive the journal. In Machine, folder_names_ has to move above journal_ in the member order, and the constructor passes &folder_names_. RemoveWatchUnlessUsed must also count watches held for open files. I should probably check that the index's signal-driven shortcut only applies on the owning thread, as its comments suggest, so the tests' single thread behaves like the machine's.

The test should run the whole sequence twice, once unwatched and once with a FolderNameIndex declared before the journal, each run in its own temp folder. It must cover both existing cases and the new ones: a permissions change still appends to the same file, and a file renamed over the journal receives the next line after its own content. A removed folder must still make Write report failure.